The offline host adapter accepts any sample rate. A zero, negative, NaN or absurdly large rate from an input file reaches the effect, and the effect sizes its buffers from that rate. Such a rate should be refused with nothing changed, and the caller should learn that it was refused so it can report it.

Right now IPlugOffline::Prepare takes the lock, hands the rate to SetSampleRate unchecked, sets the maximum block size and resets processing. It returns void, so a caller such as the offline Run path cannot tell whether the rate was acceptable. The VST3 setupProcessing has its own positive-and-finite check, but it has no upper bound. The effect sizes histories and meters from the rate, so a huge rate could make it allocate an enormous amount of memory. I want one range of rates in IPlugBase, with SetSampleRate returning whether it took the rate, so that every adapter shares the same rule instead of each keeping its own check.

Prepare then returns bool. It bails out before SetMaxBlockSize and ResetProcessing when the rate is refused, so the block size and the rate-dependent state stay as they were. Run needs to report the refusal with the accepted range. The test should cover the lowest accepted rate, a rate just below it and 50 Hz. For the refused rates it should check that Prepare returns false and that the rate, the block size and the meter length are unchanged.